The File > Open browser rebuilds and refreshes its file list on its own wall-clock timers and a file watcher. Its tests must therefore sleep in real time: up to five seconds for the first list, and up to three refresh intervals to notice a new or rewritten file. That makes them slow and timing-dependent. The list's scanning, periodic refresh and settle delays should run on the window's scheduler, so tests can advance virtual time. A picked-up change should appear within one refresh interval, and the "File list being created... One Moment..." notice should show as soon as the dialog opens.

Today frmOpenFile keeps everything itself. tmrRefreshGrid fires every kRefreshInterval_ms, which is 2000. scanTimer_ runs the FolderScan in 15 ms slices between window events. folderChanged_ debounces QFileSystemWatcher notices by 150 ms, and ListSignature decides whether a rebuild is needed. The folder tree's directoryLoaded uses a bare QTimer::singleShot. None of this goes through the Scheduler the dialog is already handed, so the tests fall back to QTest::qWaitFor. They allow 5000 ms in waitForList and 3 * frmOpenFile::kRefreshInterval_ms for refresh cases. Those are real sleeps with generous slack.

The dialog already receives a Scheduler&, so I want the list logic driven by it. That covers the rows, the refresh policy, the slice scheduling and the header cache. I'll move all of it into its own object, which the dialog owns for its whole life. Because the dialog is created once and only hidden, that object effectively lives as long as the program. I could instead lengthen the waits or stub QTimer, but the first keeps the tests slow and the second fights Qt. The refresh interval constant moves with the policy, so the test refers to it there. The signature becomes that object's concern too, and the FolderScan signature test goes with it. The directoryLoaded settle also goes through scheduler_.callAfter. A pending call is cancelled before a new one is scheduled, and again in the destructor, so a stale callback can't reach a destroyed dialog.

Edge cases. The rebuild finishes across several scheduler turns, so rebuilding() now asks the listing. A rebuild that finds identical rows should leave the grid untouched, which is why I keep the grid's folder and rows for comparison. The chosen row must survive a rebuild that adds a file, and the existing test already checks currentRow stays on the same file. A rewrite in place under the same name must still be noticed.

In the tests, waitForList switches to runUntil on the desktop fixture and loses its const, since advancing virtual time isn't const. The refresh waits shrink to a single FolderListing::kRefreshInterval_ms. Virtual time makes that bound exact, so the refresh cadence itself is pinned rather than hidden by slack.

In the first listing test I'll trigger frmMain::Entry::FileOpen directly instead of calling openBrowser, which probably waits for the list. Before running the scheduler I can then assert that frameBusy is visible and lblBusy reads the exact notice text. After waitForList I check the seven columns as before. That pins down that the busy notice really appears while the slices are still pending.